The Windows image test for the service's version resource has the version 4.1.0 written into it: it expects the stamp to begin "4,1,0," and packs 4 and 1 into the fixed version words. The resource itself follows the version the build declares, so the next version bump fails this test even when the resource is correct. I want the test to check the resource against whatever version the service is built with. It should still check the full stamp text, both version strings, the build time and the fixed 16-bit halves, so it needs no edit when the version changes.

Today the test reads the stamp from the seventh entry of the string table. It asserts that the stamp starts with "4,1,0," and parses the build time from offset 6. It then expects FileVersion and ProductVersion to equal "4,1,0," plus that time. For the fixed part it expects file_version_ms to be (4 << 16) | 1 and file_version_ls to be the build time modulo 65536. The version is written out in three places, and none of them comes from the version the service actually declares. The kyr version test is moving to its generated version header for the same reason.

I will find the build time by looking for the last comma instead of a fixed offset. If there is no comma, rfind returns npos, npos plus one wraps to 0, and the ASSERT_GT fails cleanly before stoll runs. Then I compare the whole stamp to build_stamp_text(selvo_bridge::VERSION, built). That fixes the format without repeating the digits, and both version strings can be compared to the stamp itself. For the fixed words I take the parts from build_stamp and pack them with a small lambda: the high value shifted left 16, ORed with the low value modulo 65536. The most significant word gets parts[0] and parts[1]. The least significant word gets parts[2] and the build time. For 4.1.0, parts[2] is 0, so this matches what the test checked before. The indexing assumes build_stamp always returns at least three version parts, probably padding a short version such as "4.1". That still needs a look.

The weak point is that the test now builds its expected values with the same helpers the build uses. Independent of them, it still checks that the build time is recent, that the fixed words are packed as 16-bit halves with the time taken modulo 65536, and that the product words equal the file words.